The two table-driven tests for output geometry, `DisplaySizeRoundsHalfToEvenInDoublePrecision` and `PercentFromOuterWidthTruncatesAndClamps`, do not match the project's automatic formatter output. One trailing comment touches the comma before it with no space, and the other comments are hand-aligned in a way the formatter rewrites. Running the formatter over the file therefore produces a diff, which shows up as noise in unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

Both tests use brace-initialized case tables with explanatory trailing comments. In the display-size table the comments are padded by hand to one column. The `{{1280, 1024}, 250, {1280, 1024}},// above it: 100` entry is longer than the others, so its comment touches the comma. The formatter wants at least two spaces before a trailing comment and aligns the whole run of comments two columns further out. In the percent table each `{primary, outer, expected}` triple sits on its own line. The formatter packs these short initializers several to a line and aligns the remaining comments.

I'd rather accept the formatter's layout than fight it with guard comments or a local disable region. The tables are data, not logic, and keeping the file clean under the tool is the point. What I have to watch is that the comments still sit next to the cases they explain once entries are packed. "49.94 truncates" needs to share a line with `{1920, 959, 49}`. "wider than the screen" needs to end the line holding `{1920, 3000, 100}`. "0.52 truncates to 0, raised to 1" needs to stay with `{1920, 10, 1}`. The packed layout does keep each of these on the right line. The other entries on those lines, such as `{1366, 683, 50}` and `{1920, 1920, 100}`, carry no comment of their own, which is fine.

No expected values, inputs, or assertions change, and the loops calling `percentFromOuterWidth` and the size computation stay as they are. So the tests should pass exactly as before. The check is to rerun the formatter and confirm it leaves the file untouched.